In the packet port's commit path, the code that sends a frame directly on the socket and counts it as sent or dropped is written twice: once for frames the stack declines, and once for the no-ring fallback. The no-ring case also shares its drop branch and comment with the "no ring slot came free" case. I want a single, clearly described place for direct sends, with the counters behaving exactly as they do today.

Today `commit` calls `send(m_tx, room, len, MSG_DONTWAIT)` in two places. When `m_stack` exists and `m_stack->commit(len)` returns false, it sends inline and bumps `m_sent` or `m_dropped`. Further down, it folds the send into an `else if (!m_ring && send(...) == len)` condition. That means the final `else`, and its comment "No slot came free in time (or the socket refused the frame)", covers two unrelated causes: a ring with no free slot, and a refused socket send. I will move the send-and-count into a private `send_one(frame, len)` method declared next to `kick()` in the header. Both paths will call it, so the no-ring branch becomes a plain `else if (!m_ring)`. The last `else` then only means that no slot came free, and its comment can say just that. The ChunkMgr code is getting the same treatment, with its repeated unposting loop moving into `Chunk::unpost()`.

The behaviour must not change. A full-length send counts as sent, and a short or failed send counts as dropped. With a ring and no free slot, the frame is counted as dropped and `send` is never called. When `room` is null, commit still returns early. A test should check these counter outcomes on the stack-declined path, the no-ring path and the ring-exhausted path.